The editor's start-up code builds its real job wizard and group creator through a class that lives privately in the program's entry file. Because of that, no test can start the editor with the windows users actually see. We want those real windows reachable from tests. The tests should confirm that each kind of call opens the right window, alone and already holding the job.

Today the entry file defines ProgramWindows inside an anonymous namespace. It is an EditorWindows implementation that owns a TJobWizardForm, built with forms::standardEditorDialogs(), and a TGroupCreatorForm. It hands them out as QDialog pointers and forwards loadJob and startNewJob to the wizard. Tests can only plug in fake EditorWindows, so the real path is never covered: the wizard's construction with its standard dialogs, and the loading of a job into it. Making the class public inside the same file is not possible, because an anonymous namespace in a .cpp is invisible elsewhere. So I move it, unchanged, into its own editor/ProgramWindows header and source, in sv::editor, and have the entry file include that instead of the three form headers and <memory>. The rest of that file, such as windowsCanBeShown, stays as it is.

The build files probably need the new source added to the editor library, which still needs a look. Tests should check that every opener in standardEditorDialogs is set. They should also start the program with ProgramWindows for /CreateCopy, /EditCopy, /CreateFrom, /CreateGroup and /EditGroup. For each, they check that the expected modal dialog is shown by object name, and that a new job picks up the default owner and the swap-data sources from settings.